Writing to a PostgreSQL target is slow because the migration window writes rows only through multi-row INSERT statements. The window should write by COPY by default, which is much faster, and keep INSERT as a choice on the settings page. The choice should be remembered between runs.

Today the retry test expects the error page's write statement to start with "INSERT INTO ORDERS(", because INSERT is the only way rows reach a PostgreSQL target. With a write-method choice on the settings page, COPY is the default (index 0) and INSERT is index 1. A test that does not pick a method therefore runs with COPY. The failing statement it shows must then start with "COPY ORDERS (". The read statement and the table name on the error page stay as they are. The retry behaviour this test covers (same rows, nothing left in the target) should not depend on the method.

I keep INSERT as an option rather than dropping it, because it shows the failing row's values inside the statement. With COPY, the error message has to carry the table, the source row number and its values instead. The failure test is therefore run once per method. The report test and the settings round-trip need the same updates. A stored value out of range falls back to COPY.